Three AVM1 Object behaviours do not match the reference player, and movies that probe them act differently.

First, calling Object() as a function with no argument, or with a null or undefined one, should give a bare object with no prototype that prints "[type Object]". Second, hasOwnProperty should still count a property hidden by ASSetPropFlags as the object's own. Its answer for "__proto__" should follow whether the object really holds that slot. Third, reading an undeclared `o` should give null, not undefined.

Today callObject with no usable argument returns vm.newObject(), which gives the same object as `new Object()`, with Object.prototype behind it. The reference player returns an object with no prototype at all, which is why it prints "[type Object]". I intend to pass nullptr to newObject. I still need to check that this overload exists, or add it, and that such an object converts to that string.

hasOwnProperty has two faults. For "__proto__" it answers true whenever o->proto() is non-null. Now that __proto__ is a real slot, a script can store a number there or delete it, so proto() no longer tells the truth and I ask hasProtoSlot() instead. That covers a bare object from Object() too, which holds no slot. The other fault is that hasOwn uses vm.names(), whose version field hides properties that ASSetPropFlags marks invisible for this SWF version. Copying the NameRule with version set to 0 keeps the case rules but drops the version filter. I still need to confirm that 0 means "no version filter" in the name matching code.

The undeclared `o` reading null is odd, but it is simplest to reproduce by defining `o` on _global as null with kDontEnum, so it stays out of for-in. Tests should check that Object() and Object(null) print "[type Object]" and that `new Object()` still has a prototype. They should check hasOwnProperty on a hidden property, on __proto__ after it is deleted or set to a number, and on a bare object. They should also check that trace(o) gives null.